On the preview of the cut sheet and the project order, long special instructions get cut off. The whole project header is drawn on page 1, so instructions that reach past that page's footer are lost or overrun it. The preview should carry the leftover instruction lines onto further pages, each with the document title, before the materials table starts. The printer output should stay as it is.

Right now CutSheetRep and JobOrderRep call projectHeader once during the pass. The per-page drawers, cutSheetRepPart and jobOrderRepPart, draw the header only when currentPage() is 1. Every other page is given to tablePage or to the work forms. projectHeader prints every 110-character piece of the special instructions in a single run, so on the preview nothing moves the pieces that don't fit onto another page. The fix is for the measuring pass to check room one piece at a time. When a piece doesn't fit, it breaks the page, draws the title again through a callback, and records the break with an entry value that codes the piece index, which is negative and offset by a large constant. The page drawer then uses a single check that covers page 1 and any run-on page and draws only that page's range of pieces.

The printer path keeps calling projectHeader as it does now. Edge cases to cover: instructions shorter than 110 characters, where there are no pieces, and clamping the piece indices to the list size. tablePage probably has to start after the header pages too, which likely explains firstTablePage. I'll add report cases with very long instructions for both reports so the run-on pages get exercised.